Printing gives no real choice today. The print prompt only picks a printer and shows "all N pages", so a person cannot print a page range or just the page they are looking at, and cannot ask for several copies, collation or two-sided printing. We want the usual system print dialog, and whatever is left set in it should be what gets printed. In the same spirit, a query that fails should be reported inside the query dialog, so the person can correct it there instead of losing the dialog.

The scripted prompts used by the studio tests stand in for the real dialogs, so they have to follow the prompt interface as it changes. Right now `choosePrinter` takes the printer list and a page count and returns a `QString`, where an empty name means cancelled. Once the real dialog reports a range, copies, collation and duplex, the prompt has to return that printer together with its print options, or nothing when the dialog is cancelled. It also needs the page on screen so that a "current page" range can mean something. The fake will record `printerCurrent` next to `printerPages` and return a scripted `printOptions`. An empty `printer` still means cancel, now returned as `std::nullopt`. The tests should pin two things: design mode passes 0 for both counts, and after moving to the next page in preview the prompt receives 3 pages and current page 2. Cancelling must print nothing and add no error.

`askQuery` also gains a callback that runs a candidate query and returns an error text. The fake should behave like a person using the dialog. It runs the scripted query through that callback. If an error comes back, it records it in `queryErrors` and gives up. Otherwise it returns the query. This is better than having the fake skip the run, because then tests can check that the failure text reaches the dialog.

The `at()` helper currently assumes the page starts at `CanvasPadding()` in widget coordinates. Asking the canvas through `LayoutToWidget(0, 0)` keeps drag tests correct even if that origin is not simply the padding, which is probably the case now. The zoom scaling of the offset stays as it is.